Three problems show up when a teach panel is left open. First, if the operator switches the evaluation mode to a threshold mode, pressing TEACH on the recorded-point panel writes zero thresholds, because that panel has no Red, Green and Blue values to give. Second, while the mean-value panel runs its own measuring loop, GO stays usable. Third, the panel's value tables still offer the built-in control menu items that the other tables hide. Teaching should leave thresholds alone in that case, GO should be dimmed during the panel's loop, and those menu items should be hidden.

Right now `TeachRecordedPoint` always calls `TeachValues`. It passes X, Y and INT taken from the display and zeros for the three colour fields. In a threshold mode (`EVAL_THD_RED_GREEN` and above) that overwrites the threshold rows with zeros. The mode can change while the panel stays open, so I don't want to rely on a check made only when the panel opens. I'll guard at the moment of teaching by reading the parameter page's eval mode ring and returning early. Outside the threshold modes, teaching should work as it does today.

`ParameterValue` already exists twice, as an anonymous-namespace copy in this file and another in the panel-texts file. I'll move this file's copy out of the namespace, declare it in the shared header with a short comment, and delete the other copy so there is only one definition.

In `CBF_ButtonTeachMeanVal`, when no GO loop is running, the panel currently calls `SetButtonsDimmed(1, 1)`. The test expects SEND and GO both dimmed while that loop runs, so this call will change to `SetButtonsDimmed(0, 1)`. I still need to check what each argument of `SetButtonsDimmed` controls, to confirm that this leaves both buttons dimmed.

`InstallTableMenus` hides the built-in menu items on the group, teach and attribute tables. I'll also hide them on `TP1_VALUES` and `TP1_MEAN` on `Teachp1` to match.

Tests should pin down two things. After switching to `EVAL_THD_RED_GREEN` and pressing TEACH, rows 0, 1 and 7 must be unchanged. While the mean-value panel's own loop waits for a late frame, SEND and GO must both read as dimmed.